Line formatting across the sources is inconsistent. Some statements run past the column limit, while some short declarations are wrapped even though they would fit on one line. I want the whole codebase laid out under one consistent formatting rule so that later changes produce clean, readable diffs. Behaviour must not change at all.

In this header, the declarations of TextFind and TextSplit break their parameter lists over two lines even though each fits within the column width the project is settling on. Elsewhere the opposite happens: long for-loop bodies and qobject_cast returns run past that width. The cause is probably hand formatting drifting from one file to the next. So I want to run the formatter over the whole project in one go rather than fix the odd line by hand. That way every file ends up matching what the formatter will produce from now on. Here that means joining the TextFind and TextSplit declarations onto single lines. TextReplace stays wrapped because its signature is still too long. The default arguments, the parameter names and the comments above each declaration stay exactly as they are.

Nothing here touches semantics. The check is that everything still compiles and the existing tests, including the parameterised formula cases that get re-indented, still pass unchanged. Running the formatter again should leave the tree untouched, and a formatting check in the build would hold that in place.